The blocked factorization's matrix product is slow on large matrices. Each register tile of C runs through the whole summation depth against one tile of B, with nothing kept in cache between tiles, and rows of A that sit a power of two apart in memory collide in the same cache sets. I want the product blocked for the cache so large factorizations run faster. Results must stay bit-for-bit the same as the literal loops. I also want the instruction sets listed in one place, so that adding one no longer means editing the selection logic and the tests separately.

Today `Kernels` holds the instruction set, the register tile `mr` x `nr`, and the kernel pointers. This header also declares `portable_kernels`, `avx2_kernels` and `avx512_kernels`. The selection file has a `cpu_runs` switch and a `table_of` switch, and `isa_in_use` hard-codes the preference order Avx512 then Avx2. The kernel tests loop over their own fixed list of three ISAs. The tile kernel loads a full MR x NR tile of C into registers and runs over the whole of k. Only edge tiles copy A, in chunks of 256. So for a long k and a wide B, the panel of A and the tiles of B fall out of L1 and L2 on every tile.

I plan to block the product inside `gemm` in three ways. It takes runs of at most 256 steps of m, which keeps a panel of A in L1. It works on blocks of columns of B that fit in L2 and L3. When a panel serves more than four tiles' width of columns, it copies A into one stream of MR values per m, which avoids the set conflicts. C stores its tiles between runs, and each run's terms arrive before the next run's, all in ascending m. So every sum keeps its order and the blocking cannot change a bit. The last rows become a tile with fewer rows (a template on R) rather than a padded copy. I'm exposing `depth`, `columns` and `packed_from` in the table so tests can pick sizes that straddle each boundary. The `gemm` contract now also says that it allocates nothing beyond an mr x depth panel on the stack.

For the ISA list, I'll move the per-ISA accessors out of this header into a table in isa.h. Each row gives a name, a kernels accessor and a processor check, and the row order is the preference order. Then `kernels_for`, `isa_available`, `isa_in_use` and the tests all walk that one table. The tests should check `gemm` against the literal loops bit for bit. They should cover depth 0 and depths past `depth`, row counts below, at and above `mr`, column counts around `nr`, `packed_from` and `columns`, and NaN/inf/signed-zero inputs. I'm also rewriting the header comment to state exactly which scalar steps scheme.cpp still does itself.